Every window builds its controls by hand, and each repeats the same steps: create the widget, give it its object name, convert its twip rectangle to pixels, set its font, and sometimes a colour or alignment. The compact window has its own local helpers for labels and tags, and the other windows have their own slightly different copies. As a result, a property can easily be forgotten or drift apart between windows. I want one shared way to place a control from its layout entry, so the layout fully describes each control. Every window must keep exactly the same names, positions, fonts and colours.

Right now `CompactWindow::createControls` builds each control step by step. A local `label` lambda creates a `QLabel`, sets its object name and `rectFromTwips` geometry, and gives it an `arial` font. The name box gets its object name from `texts.boxName` and its font from `layout.nameBoxFont`. The back button's name "Command1" and the checkbox's name "Check_VFlot" are string literals written in the window. The `tag` lambda sets the name and geometry, then paints `layout.tagBackground` through `setColour`. Outlines go through `addFamilyOutline` with the four fields of `FamilyOutline` unpacked by hand. The constructor sizes the window with `rectFromTwips(...client).size()`. Part of each control's description therefore sits in the layout and part sits in the window code.

The real trouble is the duplication across windows. The main window's label helper also sets alignment and two colours, the about window has its own text helper, and favourites has its own link helper. These helpers are all close but never identical, so a control can quietly lose a font or a colour. Local lambdas per window are the obvious pattern to extend, but they are what causes the drift. I would rather have a single builder, made once on the parent widget. It would offer a `label` call for static text and a templated `add<T>` that forwards any constructor text (the button caption, the checkbox text) and applies whatever the row carries. There would also be static helpers for pixel size, outlines and frames. The window keeps only what is really its own: the accessible name on the name box, the back button's tooltip and click connection, and the hand cursor on the tags.

For this to work, the compact layout has to describe everything the window used to add. The labels, name box, back button, check box and tags become rows carrying object name, geometry, font and background. Outlines become `OutlineRow`. The names "Command1", "Check_VFlot" and whatever `texts.boxName` held probably have to move into `compactLayout` along with the name-box font and the tag background. I still need to check how that layout function builds them. Once that is done, `colours.h` and `twips.h` are no longer needed here, and `layoutbuilder.h` replaces them.

Some details need care. The tags show no text, so they must be created without a caption and still get their background, which now has to come from the row. The back button is a `WrappingButton`, so `add<T>` must pass the caption through its constructor and not set it afterwards. The fixed window size must come out in exactly the same pixels as before, so the helper has to round the same way `rectFromTwips` did. The `tag` lambda now takes the row and returns a `ClickableLabel`, so the code that follows it should keep working, but that needs a look.

A test should pin the result, not the mechanism. For the compact window it should check each child's object name, its pixel geometry, its font family and size, the tags' window colour, the check box and button texts, and the window's fixed size. These should match the values the hand-written code produced, so any difference the refactor introduces shows up.